When several windows of the player's class exist, a call can still go wrong. A busy window found first can use up the whole answer budget, so the real player behind it never gets asked. When nothing is playing, the first paused or stopped window found wins. That is often an imitation from another program, not the user's player, and the choice shifts with Z order. When a window does not answer, the diagnostics cannot say why, for example when an elevated player refuses messages. Calls should stay within the answer budget, prefer the real player on ties, and report the reason for silence.

Today CheckPlayer walks the windows with FindWindowExA and asks each one as it finds it. Every window gets a PlayerLink on the call's clock, player.start, and the link has no limit of its own. A window that is busy but not hung can answer slowly enough to spend nearly all of the budget, so a playing window found after it gets nothing. The ranking is strict as well. A later window wins only when its reason ranks higher, so among paused or stopped windows the first found keeps the call. The search order is the Z order, which changes with every click. Imitations answer a version of the 0x20yx form where the player answers 0x50yx, so the imitation that happens to be in front takes the call.

I want to split the search into two steps. The first step only finds the windows, which sends them nothing. The second step asks them in order. Knowing the count up front lets each window take an equal share of what is left: the remaining budget is divided by the number of windows not yet asked, counting the current one, and that share is added to the time already spent. A lone window gets the whole budget. One busy window found first leaves the rest their time, and two busy ones before the player still leave the player a share. If the budget is already spent, the share is zero and the window reads as unanswered. This depends on AskPlayer honouring a per-link budget and on PlayerLink carrying budget and error fields. I still need to check both. The window that is used hands its window, lost flag and error back to the caller's link.

I will move the ranking into small helpers: one that asks a window, one that ranks it, one comparison rule, and one that maps the choice to a status. A same-rank tie goes to the higher version only for Paused and Stopped. For Playing and FirstFound the first found still wins. A paused imitation still beats a stopped player, because rank comes before version. I considered sorting every window by version. I rejected it because a playing window should win wherever it is, and the version says nothing useful among old windows. The enum names FirstPaused and FirstRecent no longer describe the rule, so they become Paused and Stopped. The diagnostic tool's ChoiceName text has to follow.

Each SeenWindow will record whether it was asked and an error from the link. After a window plays and askAll is false, the later windows are still listed, but as not asked, with no messages sent. The count now covers every window found, not only those looked at. The diagnostics can use that error to tell the user that the system refused the message (error 5, an elevated player), that the window is gone, or that it is hung or busy. Today they can only print "hung, busy or gone".

There are several edge cases to handle. With no windows, the status is PLAYER_MISSING and used is -1. An elevated player answers version 0, so it ranks FirstFound, and a stopped imitation before it wins with ERR 3. When only old windows are found, the first is used and the result is ERR 2.

The tests should add a busy window (2.5 s per message) before a playing one, two busy ones, and four pairings of stopped or paused imitations with a stopped or paused player, the stopped pair in both orders. They should also cover an elevated player alone and after a stopped imitation. Every case should assert that the call returns within ANSWER_BUDGET_MS. That needs the standin to be able to refuse messages.